The main window keeps the last calculation's outputs in loose members of its own: the curves, the computed range, the seat figures, the calculation time and the calculated scene. So they can drift from the document's setup and undo history. Each calculation's result should be held as one whole by the document, and saving results, the plan captions, reports and the accessors should all read that one result.

Right now saveResultFile passes the window's own curves_ and computed_ to resultFile_.run. sceneOnPage builds its SeatSummary from seatFigures_. reportPdf reads calculatedAt_ and calculatedScene_, and it decides whether there is a result by comparing computed_.first with computed_.last. Keeping these as members beside document_ means every calculation has to update six fields by hand, and nothing ties them to the setup they came from. I'm moving them into a SceneResult that the document owns, reached through document_.result(), with curves, computed, impulses, seatFigures, scene and calculatedAt, plus a calculated() check. calculateSeats then fills a SceneResult passed in instead of writing to members, and a new showResult/showSeats pair displays whatever the document holds.

In this file the two readers just switch to document_.result(). In sceneOnPage I bind the optional by reference in the if, so the figures are not copied. The header accessors seatFigures(), responseCurves() and impulseResponses() have to forward the same way. Tests should check that with no calculation yet the report still refuses, and that a plan or result file saved after a recalculation carries the new seat figures and curves.